When a mirror run lists an orphan symbolic link on the target and the user chooses to delete orphans, the link is not removed. The delete step accepts only regular files, so listed links are skipped or refused. The orphan delete should move a listed link to the trash as the link itself, and never touch what the link points to. This keeps the target matching the source now that links are listed and copied as links.

Today deleteOrphanFile looks the entry up once and refuses anything whose kind is not platform::Kind::File. The comment explains why: an entry that changed since the listing is not what the user was shown. The listing side now tells links apart. Scan metadata reports Kind::Link for a link, new files carry a link flag in their WorkItem, and changed links get their own handling. So a listed orphan link now reaches this step, and the lookup reports Kind::Link, which the file-only check rejects. I don't want to drop the kind check. That would let a folder, or a file that has since replaced the link, be trashed. Instead I'll pass the listed item's IsLink into deleteOrphanFile and require the kind the listing recorded: Link for a listed link, File for anything else. A link that has turned into a file, or a file that has turned into a link, is still refused with the existing refusal text.

The lookup has to report the link itself and not what it points to. The Kind::Link result suggests that it does, but I should confirm it. I also need to check that the trash move and makeOwnerWritable act on the link and do not follow it. Tests should cover four things. An orphan link is trashed while its target stays untouched. A dangling orphan link is also removed. A listed link that has since become a regular file is refused, and the reverse case is refused too. The orphan file count drops only on success.